When a compressed response (gzip, brotli or zstd) arrives with a complete Content-Length but a truncated compressed stream, the fetcher silently accepts a partial document. It should report that the transfer ended early. It should also handle stacked codings and raw deflate, and name any unknown coding it is sent.

Today the transfer sets CURLOPT_ACCEPT_ENCODING to an empty string, so libcurl decodes the body itself. The write callback goes straight to appendBody, which only checks the refused-status case and the size limit. When the compressed stream stops short but the byte count matches Content-Length, libcurl finishes without an error and the truncated text is treated as the whole page. I plan to switch off libcurl's decoding with CURLOPT_HTTP_CONTENT_DECODING set to 0 and advertise the codings our own decoder offers. In the header I give the class a ContentDecoding object, the recorded Content-Encoding value, and a stored failure message. A new receive callback then creates the decoder lazily from the header and feeds data through it into appendBody. Once the transfer completes, perform can ask the decoder whether the stream is complete and report "ended before the whole document arrived" if it is not.

There are a few edge cases. A decoder that rejects an unknown coding throws a Failure, and its message must show up through describeFailure before the generic write-error text. A decode failure should read as damaged data only when the size limit or out-of-memory did not cause it. Since libcurl no longer returns CURLE_BAD_CONTENT_ENCODING, that case can go. The tests should cover truncated gzip, brotli and zstd bodies with a complete length, "gzip, br" stacking, raw deflate, and "compress" being named as unknown.